The player sheets screen tests run every slide and fade at full length, so they are slow. Their outcome also depends on animation timing. These tests care where an animation ends, not how long it takes. They should reach that end state quickly and behave the same on every run, as the sibling screen tests are meant to.

Today tst_PlayerSheets::initTestCase closes services and points the lyrics origin at the fake server. Every transition then plays at its real length. The checks that wait on a sheet's final position or opacity spend time on motion they do not assert anything about. They can also trip when the machine is slow. Shortening individual QTest::qWait calls or raising timeouts would only move the flakiness around. I will install FastAnimations at the very start of initTestCase, before any window or engine exists, so every animation created later is affected. I also include the QuickTry support header, matching the other screen test files getting the same treatment.

This is the same one-line setup going into the settings, home, library, account and other screen tests, so it should stay uniform and carry the same comment. Any test here that still sleeps a fixed time for a sheet to settle should probably become a QTRY wait on the end state, as the account tests do. That still needs a look. The existing assertions should keep passing unchanged, only faster.